The Ctrl+C cancel test for `list load` is timing-based. It waits until the simulated receiver has seen a command, then sleeps a fixed time before raising SIGINT. On a slow or busy machine the interrupt can land before the job has reached the point where Ctrl+C means Cancel, so the test can fail at random. The test should raise the interrupt only after the tool has visibly started reading the program list.

Today the interrupter thread polls `m_receiver->Commands()` every 10 ms and then sleeps 300 ms. That only guesses that the load has reached the cancellable stretch. `RunTool` collects stderr into a string that is read only after the run ends, so no other thread can look at it while the tool runs. I would rather key the interrupt off the tool's own progress text, `kReadingProgramList`, because that is what the user sees when Cancel applies.

For that I need a stream buffer that several threads can share, so the test helper header gets a `std::streambuf` subclass. Both `overflow` and `xsputn` append under a mutex and then notify a condition variable. `WaitFor` waits on a predicate that searches the whole accumulated text, so a message split across several writes still matches. `Text` returns a locked copy. `overflow` has to answer EOF with `not_eof` rather than EOF itself. The wait takes a limit, 60 seconds by default, so a tool that never prints the text fails the test instead of hanging it. When the limit passes, the test skips the raise and then fails on the exit code. The test calls `RunCli` directly with this stream as stderr. It then asserts that the code is `kExitCancelled`, that `Text()` contains "Cancel requested.", and that no output file exists.